Today a printed report reads its rows from the database while it paints them, so a query stays open for the whole print, and the preview cannot show anything until every page has been laid out. On long reports the viewer sits blank. Users want the first page of the preview to appear at once, with its page breaks matching the PDF's. When the query returns no rows, header fields should still show the period the printing window already knows. The print date and time should be fixed by the caller. A PDF that fails partway should not be left on disk.

Right now ReportDocument holds the template, the query and the formula texts, and its const print(device, connection) runs the query and streams the rows straight onto the pages of whatever device it gets. printPdf does the same into a QPdfWriter. It keeps memory to about one page, but the statement is open for the whole layout and painting. The viewer can only call the same print, so it lays out and paints every page before the user sees the first one. I also have no way to set the print time, and no values for header fields when the query returns nothing.

I want to separate reading from laying out. A load(connection) call reads the rows once into a ReportRows, in one short read, and leaves no statement open. It throws ReportError when the query fails or is refused, or when the template names a field the rows lack, which are the same failures print reports today. Then print(device) and printPdf(file) work from the loaded rows and become const. I keep the connection-taking overloads as "load, then print" so existing callers keep working. Those overloads can no longer be const, because they fill m_rows. The query moves out of this code, so the QSqlQuery includes in the implementation can probably go.

For the preview I don't want the viewer driving a QPagedPaintDevice at all. previewPageCount() lays out page breaks only, with nothing painted, and paintPreviewPage(page, painter) paints a single page. To make its breaks fall where the PDF's do, the preview lays out on the template's paper at a fixed previewResolution of 600. The painter works in paintRectPixels units at that resolution. Laying out means carrying running totals forward, so I keep the preview's layout in a mutable unique_ptr<Layout> on the document and extend it only as far as the asked page needs. Layout stays forward-declared. Because a unique_ptr to an incomplete type needs an out-of-line destructor, I declare the constructor and destructor and delete copying. A private makeLayout(metrics, width, height, glyphRuns) builds a layout for either path.

Several edge cases need care. load() has to drop any preview layout it already built, or stale breaks survive a reload. paintPreviewPage with a page outside 1..count, or before load, should throw ReportError rather than paint garbage. setFallbackFields keys by lower-case name, like m_formulas, so a header field matches in any case, and those values are used only when there are no rows. setPrintMoment fixes {PrintDate} and {PrintTime}; when it is unset they fall back to the time of laying out. printPdf must remove a half-written file when it throws.

On speed, I'd add an Options struct with glyphRuns and keepFreedMemory, both on by default. Cell text goes to paged devices as cached glyph runs, and under glibc the freed memory is kept between pages instead of being trimmed back to the system. The benchmark turns both off to measure the former way against the engine's. Totals move to 128-bit units in the same rework, so a sum that no longer fits is refused instead of wrapping.

Tests should pin down that previewPageCount equals the page count printPdf returns for the same rows. They should check that a no-row report prints the fallback values in its header, and that a set print moment appears verbatim. Painting a later preview page first should give the same totals as painting in order. A failing printPdf should leave no file behind, and the query-refusal and missing-field errors should still surface from load.